publish_frame and remove_frame hand every row to publish_object and remove_object. Those now refuse a text the relay cannot read back as written: a line feed anywhere, or a double quote inside a quoted text. For a frame, that refusal happens row by row. Some rows go out, the bad ones are only logged, and the Python caller gets no error. A frame holding such a text should instead raise ValueError naming the column and row, and send nothing. A frame or list of ids is then published whole or not at all. The docstrings should say so.

Today publish_frame reads the frame with read_frame while holding the GIL. read_frame already raises TypeError, KeyError or ValueError for a bad dtype, a missing column or uneven lengths. The frame then goes to publish_rows under without_gil. remove_frame does the same with read_ids. Neither looks at the bytes of the texts. Each row becomes one publish_object or remove_object call, and the core client now refuses a line feed, or a double quote in a quoted text, with a level-3 log per call. So a frame with one bad cell is half published, and nothing tells the Python caller except the logs.

Raising from inside publish_rows would come too late. It runs without the GIL, and by the time it reaches the bad row the earlier rows are already in the outboxes. The check has to run after read_frame, while the GIL is still held, and before without_gil. read_frame has already turned every column into a FrameColumn, so I can scan those directly instead of going back to the Python objects. I also want the rules to match what publish_object refuses, not something stricter. The relay text has no escaping. A line feed is refused everywhere: in the type, an id, a column name, a str value or a bytes value. A double quote is refused only where the text is quoted: the type, an id and a str value. A quote in a bytes value or a column name must pass. I'll put this in one small helper, text_refusal(text, quoted), that returns what it found or null, so the message and the rule stay in one place.

Columns come in kinds. Fixed-width bytes columns need a line-feed scan of each non-missing cell over itemsize bytes. Object columns mix text cells, which index into the shared column.texts buffer, with "other" values. For those I check bytes unquoted, strings quoted, and a char only for '\n'. Numeric kinds hold no text and are skipped. Most frames hold neither byte anywhere, so I first scan all of column.texts once. If it is clean, the per-row work for text cells is skipped, and the cost is one memchr pair per column rather than one per cell.

The error has to point somewhere useful. The message reads like: id column or column, the quoted name, the row index, then "holds a line feed" or "holds a double quote", "which the relay would not read back as written". The row is the zero-based position in the column. The type and the column names get their own wording. check_frame_texts checks the type first, then the id column, then the names, then each field column, and stops at the first refusal.

remove_frame needs the same guard on the type and the ids, before its loop. Its doc string currently promises only TypeError. It should also say ValueError for a type or identifier holding a line feed or a double quote, with nothing sent. The publish_frame doc should list the same refusals next to the existing KeyError and ValueError cases.

Tests should use the in-process relay to show that a frame with one bad cell raises ValueError naming that column and row, and that the relay then reads no object line at all. I'd cover a line feed and a quote in a str cell, a line feed in a bytes value and in a fixed-width bytes column, a bad type, a bad column name, and a bad id in remove_frame. Then the converse: a quote in a bytes value or a column name, and tabs, CR, bars and UTF-8 in strings, are all published unchanged. A clean frame with many text cells should still publish normally, which exercises the fast path.